The diff comparison class carries "Table" in its name, but it has no Qt or view dependency. It only holds the diff's entries as sortable rows. The name gets mixed up with the Qt table model that wraps it. The name should say it is a set of rows, and every user, including the fuzz harness, has to follow the rename.

The pure class keeps a TraceDiff and an order vector. It sorts by any DiffColumn, with Count meaning the diff's own order, and it produces cell and summary text. The Qt model holds one as its member table_, so "table" names two different layers. Calling the pure class something row-like makes the split clear: the rows here, the table model in the Qt code. Behaviour does not change. The constructor, Sort, CellText and SummaryText keep their bodies and only their qualified names change. The header comment changes to say "rows" instead of "a table".

This fuzz harness includes the header and builds a diff from the same trace, so it needs the new include and the new type name. After that it still sorts every column, one direction each, alternating by column, and checks that no rows are lost. The model header's member and its Table() return type change the same way. The accessor name Table() can probably stay. I still need to grep the whole project for leftover "DiffTable" in build lists, other tests and comments, because a stale include would break the build. No new test is needed. The existing fuzz checks on row count after sorting already pin the behaviour.